When the data folder's lock file cannot be created (for example, a folder sits where the lock file should go, or the folder is unusable), the game wrongly reports that another copy is already running and quits. It should say what is actually wrong with the data folder, and show that to the player. Where the per-user folder can serve instead, it should fall back to it.

Today FormCreate calls InstanceLock::Tomar and treats a null result as OtraInstancia. The lock's own comment admits null also means "the file cannot be opened", so any failure to make the lock file is reported through AvisarOtraInstancia as a second copy. I'm changing Tomar to return an attempt that holds the lock, a flag for "another process holds it", and an error string. TF_Principal then gets a new SinCarpetaDatos outcome plus an errorCarpetaDatos accessor. A program folder that passed the write test but can't hold the lock falls back to the per-user folder, as a read-only one does. A --data-dir folder, or the per-user folder itself, that fails stops start-up.

In the entry point, SinCarpetaDatos gets its own case. It prints the cause to stderr and shows an SDL error box, not the information box, then returns kSalidaFallo. The existing lock test must move to the new struct fields. New tests create a ".lock" directory and check that the result is not a second copy, that the error mentions ".lock", and that no ini is written.